The DB2 replay test does not check which schemas the catalog offers, so DB2's own system schemas could leak into the list unnoticed. It also does not check the catalog queries DB2 issues against the documented set in db2.txt. Both should be pinned down.

The DB2 replay test, OffersRoutinesMarkedAndReadsThemUnderTheirOwnNames, already checks that overloaded routines such as APP.F_TWICE come back under their own names with their source text. It never asks the catalog for its schema list, though. In the recording, user schemas probably sit beside DB2's system schemas, and a user should only be offered their own. I want an assertion that GetSchemata() returns exactly APP and OTHER, in that order. An exact list is better than a contains check because it also catches an extra system schema, a duplicate, or a change in order.

I also want the requests this source sent to be checked against the documented catalog queries in db2.txt through ExpectDocumentedCatalog, which other replays probably use too. If the DB2 queries drift from that document, the test fails. The file db2.txt needs a look to confirm it lists every query this test now triggers, including the one for schemas.